The permissive (mpmath-style) floating-point evaluator can only resolve symbols by position: it takes the parameter names and a parallel list of argument values. Any caller that holds values some other way must first flatten them into that shape. Symbol resolution should work through the same kind of name-to-value lookup used elsewhere, so the evaluator can be reused. Point evaluator calls must behave exactly as they do now, including reporting an undefined result when an argument is missing. Along the way, the zero-order derivative path's reliance on an "empty direction" convention should be made explicit.

Right now `eval_permissive_f64` and its helper `permissive_pow` both take `names` and `args` spans and pass them down through every recursive call. A symbol is resolved with `param_position(names, *e.name)`. If there is no position, or the position is at or past `args.size()`, the result is `EvalFailure::Undefined`. Otherwise it is `args[*i]`. The only caller of the public shape is `point_eval_call`, which collects `values` from the cursor and passes `evaluator.names` with them. Positional binding is therefore baked into the recursion itself, even though the recursion only ever needs "give me the value of this name".

I want the evaluator to take a `sym::SymbolLookup`, a callable from a name to an optional double. Then `Kind::Symbol` becomes a single call: nullopt maps to `Undefined`, and a value is returned as is. The Add/Mul fold, `Pow` and `Func` just forward the lookup. I could have kept the spans and added an overload, but then two recursions would do the same walk. The Taylor side of this file already resolves names through a lookup closure (`lookup_point_direction`), so the same shape here is consistent. The positional behaviour moves into a small adapter built by `point_eval_call`. It keeps the old semantics exactly: an unknown name or an index past the end of `args` gives nullopt, so a short argument list still yields `Undefined` instead of an internal failure. That difference matters. For the permissive evaluator a missing argument is a user-visible evaluation failure, not a broken invariant.

While I'm in this area, `lookup_point_direction` carries a hidden special case. An empty `direction` means every rate is zero, and `derivative_at_point` relies on that for `s == 0` by passing `{}`. I'd rather have a dedicated value-only lookup for that case that returns `ValueRate{coordinate, 0.0}`. Then the direction lookup always requires a direction coordinate. A shared helper that reads a coordinate and calls `py::internal_failure` when the span is too short serves both lookups. For the direction lookup, a too-short point or direction remains an internal failure with the same message, so that behaviour stays the same.

There are two lookup types in play, and they must not be confused. The unqualified `SymbolLookup` in the Taylor code yields `ValueRate`. The permissive one is `sym::SymbolLookup` yielding a double, so the adapter must name the `sym::` type explicitly. I also need to check every other caller of `lookup_point_direction`. Any that still pass an empty direction would now hit the internal failure and have to switch to the value-only lookup. The lambdas capture spans by value, and those spans point into `values` and `evaluator.names`, which outlive the synchronous evaluation, so that is fine.

`permissive_pow` shortcuts integer and half-integer exponents by inspecting `n` directly, before evaluating it. Only the fallback path evaluates the exponent through the lookup, and that ordering does not change. Errors from the base or exponent still propagate unchanged.

Tests should pin down several things. A point evaluator in mpmath mode gives the same floats as before for ordinary calls. Calling it with fewer arguments than parameters still reports an undefined-evaluation error rather than crashing. A symbol not among the parameters is also undefined. A zero-order derivative at a point still returns the plain value. Higher-order derivatives with a full direction vector are unaffected.